When two configured accounts sit on the same mail server, the tray menu and the new-mail message box and notification name both by the bare server name, so the user cannot tell which account has mail. Hosts that share a server should be called user@server everywhere the monitor names them. Hosts on a server of their own keep the plain server name.

Today the new-mail paths in NotifyNewMail take the name through a small helper, MailboxName, which just returns host.Name. The message box and the balloon therefore show only the server. The menu line does the same through FormatHostMenuLine. The name has to come from looking at the whole table, because whether a host needs "user@" depends on the other hosts. So I won't compute it per call. The table fills each entry with a precomputed HostEntry::Label, and these texts read that. The label is set once in FillHostTable and never changes while the entry lives, so the main thread can read it without a lock. It has to be computed before any HostConfig is moved out of the vector, since each label compares all the server names.

Here the helper loses its point. I drop it and pass host->Label to NewMailText and NotificationText. In the box case the text is still built before host is cleared, so a reload while the box is open cannot affect it. The menu formatter and its tests move to Label too. A test should pin down that hosts sharing a server show as user@server while a lone host keeps the plain name.